The loader tests for XM modules never check the upper bounds. Nothing shows that a module with the largest valid channel count, row count and song length loads. Nothing shows that order-table entries past the declared song length are ignored. A stray pattern number there must not change the pattern count or the set of used patterns. I want both behaviours pinned by tests. I also want this loader test file trimmed of header, packed-cell, instrument and sample-decoding cases, so it stays focused on limits, damage and missing patterns.

The loader tests here build modules with `basic_module` and `xm_write` and load them through `load_bytes`. They then check the fields of the resulting module. There are tests for header fields and the signature, packed versus plain pattern cells, empty instruments with envelopes and vibrato, 8- and 16-bit delta decoding, missing patterns, and several kinds of damage. No test sits at the upper edge of the accepted values. No test looks at the order table beyond the song length. A loader that walked all 256 order slots would still pass everything here. So might one that rejected the maximum channel or row counts.

I'll add one test for both edges. The first half builds `basic_module(32, 256)`, which means 32 channels and 256 rows per pattern. It then fills `orders` with 256 zeros. The module must load and report 32 channels, a song length of 256 and 256 rows in pattern 0. I use 32 and 256 only because the test asserts they load. I am not making any claim about rejection one step above them. That belongs with the damage tests, and I'd need to check what those already cover.

The second half starts from the bytes of a plain `basic_module()`, whose song length is 1. I poke the byte at offset 80 + 1, which is order 1 in the order table, so it names pattern 9. The song ends before that slot, so the loader must not count it. I expect `pattern_count` and `used_patterns` to both be 1. If the loader scans the full table, either field would probably change, which makes this a good guard. Writing the raw byte is better than editing `def.orders`. That would change the song length too and defeat the point.

I'm moving out the tests for the header and signature, packed cells, empty instruments with envelopes and vibrato, and delta decoding. Once they are gone, the `cell` helper and `with_packed` have no callers, so they go as well. `ints`, `load`, `loop` and `first_instrument` stay, since the remaining tests still use them. I still need to look at whether `put_u16` is used by anything left in this file. I also need to confirm the removed behaviours stay covered somewhere: packed-cell decoding, the note 97 key-off and the out-of-range note and instrument values, fadeout doubling, single-point envelopes being turned off, and 16-bit length halving. I don't want them to quietly drop out of the suite.

The same pass touches other test files. The envelope tests lose the `run_envelope` stepping test and gain a playback-driven Lxx position test built on `music_test::basic_module` and `start_playback`. The bitmap and display tests each gain a case for a side at zero or below. Those are separate edges, but they follow the same idea of pinning boundary inputs. They don't depend on this loader test.

The new test should fail if the loader reads order entries at or past `song_length`. It should also fail if any of the maximum counts is refused. `ASSERT_TRUE` on each load keeps a null module from turning into a crash in the field comparisons. Comparing packed `ints` vectors gives one readable message when several fields are wrong.